The command senders that build the printer's "setval" and "do" lines put caller-supplied values, such as a Bluetooth name or a font or image file name, between double quotes and send them without checking. A value holding a double quote, a line end or any other control byte closes the quotes early or ends the line. Whatever follows then runs as a separate printer command, for example a factory reset or a firmware-update mode. Such values should be refused before anything is opened or written, with a message that shows the offending value readably. Printable ASCII and Latin-1 text must still go through.

Today the builders (BuildSetValue, BuildDoArg, BuildDoArgs) and the senders on top of them (SetValue, SetValueLower, DoCommandArg, DoCommandArgs) wrap a value in double quotes after the prefix and end the line with CR LF. As far as I can tell, nothing stops the value from holding a quote, CR, LF, ESC or NUL. Those bytes reach the port unchanged, so a name like "a\r\n\x1B!R" turns one command into two. The other call sites, such as the font form, the CLI and the queries, feed names from files and user input into these builders, so the builders are the place to guard.

I want one predicate, QuotableValue, that rejects any control byte (below 0x20, plus DEL 0x7F) and the double quote, and accepts everything else, including bytes 0x80 to 0xFF. That keeps Latin-1 names like "caf\xE9" working, and the CLI depends on that for its round-trip. I also want HasControlByte on its own, because the ZPL test-print path cares about control bytes but not quotes. There the caret is the dangerous character, and that check belongs to the form. Refusal can't be an exception thrown from deep inside a sender. The builders return an empty string and the senders return -1 before they open the port or write anything. QuotedValueRefusal then gives callers the message text, which includes ShownValue(value): the value in quotes, with \r and \n spelled out and other control bytes as \xHH in uppercase hex. Without that escaping, the message box would itself break on the bytes it is reporting.

There is one subtle case. BuildDoArgs receives some arguments that are already quoted keys, such as "\"fonts\"", and others that are bare values that it quotes itself. A pre-quoted key has quotes at both ends by design, so for those I check the inner text. An argument of the form quote plus hostile text plus quote must still be refused, and so must a hostile bare value in either position.

The tests should run every hostile value (CR LF plus ESC, an embedded firmware-mode command, an inner quote, a tab, an embedded NUL, DEL, a lone "\n" and a lone "\"") through every builder and sender. They should then confirm that the fake port saw no calls at all, not even an open, and that each refusal message contains the shown value. The passing side covers the empty string, punctuation, a blank, Latin-1 bytes, one exact well-formed delete line and one exact ShownValue rendering.